Two things in the terminal view feel wrong on Linux. The mouse wheel scrolls the scrollback, or sends arrow keys to full-screen programs, only one line per notch, because GLFW reports each notch as 1. It should move three lines per notch, as other terminals do. Mouse-reporting programs should still get one report per notch. Holding Super to underline and click links also misbehaves. X11 gives the Super press the modifiers held before it, so the link may not light up. Letting go of Super should make the link plain text again and drop the hand cursor right away, with no click or key press needed.

Today the view treats the scroll amount as a count of lines. A scroll of 3 moves the view offset by 3, and a scroll of -1 moves it back by one. That made sense if a notch arrived as several units, but GLFW reports one notch as 1. So a real wheel crawls through history one line at a time. The same applies on the alternate screen, where each unit becomes one up-arrow. I want each notch to count as three lines there. Two notches up and one down should leave the offset at 3, and a single notch on the alternate screen should send three up-arrows. The existing limit must still hold: a burst of ten notches should still yield twelve arrows, the same count that 30 units gave before, so a cap is probably in place. Programs that asked for mouse reports keep one report per notch, because they scale the wheel themselves.

The Super-link problem comes from how X11 reports modifier keys. A key event carries the modifiers held before that key changed. The press of Super therefore says no Super, and its release still says Super. If the view reads the modifier state straight off the key event, it sees Super late on press and stale on release. The window layer already patched this by hand for each modifier key. I would rather have one shared rule that works out the modifiers after an event, so the window and the widgets agree. The rule needs care on edge cases. Right Alt is AltGr on many layouts and must not count as Alt. Releasing Shift while Super is held must keep Super. An ordinary letter keeps whatever was held.

The view also has to react to the Super release by itself. When Super goes up, the link under the pointer should lose its accent underline and the cursor should stop being a hand. Nothing else, neither a click nor another key, should be needed to trigger that.

In the tests I will push the Super press with empty modifiers, the way X11 sends it. Then I will check that hover still underlines the link and that a click still opens it. After that I send the release, which carries Super, together with a small pointer move. I expect no accent fills and no hand cursor. The wheel test should pin down three lines per notch, three arrows per notch, the unchanged twelve-arrow limit, and one mouse report per notch.